Closing a drop-down combo box's list does not reliably leave the editor looking the way it really is. Depending on how the list closes (Enter, a click on an item, Escape, Alt+Up, F4, the drop-down button, or clicking into another control), the screen can keep an out-of-date picture: the wrong text, a focus look the editor no longer has, or a button still drawn as pressed. The editor may also be recalculated and repainted more than once. Every way of closing should leave an accurate picture. Where focus stays, that should take exactly one calculation and one paint.

Today the popup's progress is tracked twice. The cycle state, m_cycleState, moves through opening, open, closing and closed. A separate flag, m_popupPrepared, is set by InitializePopup and cleared by FinalizePopup. The two can disagree. The OnClosed handler sets the state to closed before PopupWindowClosed has run, so during the close notices the cycle already claims to be closed while finalization is still pending. DropDown marks the state as opening only after ShowPopupWindow, so it trails InitializePopup. Code that decides whether to recalculate or repaint the editor, depending on whether a popup is involved, probably sees these inconsistent answers, and that is my best guess for the doubled work and the stale pictures.

My plan is to keep a single source of truth. InitializePopup will start a cycle by moving from closed to opening, with a scope guard that falls back to closed if OnInitPopup throws. FinalizePopup will be the only place, besides that guard, that returns the state to closed. OnClosed will just call PopupWindowClosed and leave the state at closing. PopupPrepared will be derived as "any state but closed", and m_popupPrepared goes away. PopupOpenRequestHandled, when an opening never happened, should call FinalizePopup rather than setting the state by hand, so the lookup list is synced on that path too. DiscardPendingOpen needs the same review. Keeping two flags and syncing them more carefully is the obvious alternative, but it is exactly what produced the drift.

Focus loss is a separate problem. When the window system activates the open popup, the popup does not take focus itself: either no widget has it or one of the popup's own widgets does. If the user then clicks another control, focus moves straight from the popup to that control. The editor's own widgets never receive a focus-out, so the editor keeps its focused look. To handle this I will connect to QApplication::focusChanged when the popup window is created. The slot calls HandleFocusChange only when there is a new focus widget, the editor had noted that its focus was held by the popup, the popup no longer holds it (a new PopupHoldsEditorsFocus check), and the editor is not being destroyed. Without that last guard, the teardown focus shuffle could call back into a half-destroyed object.

Several edge cases matter. Escape, the drop-down button and focus loss must restore the old text ("alpha"), while the other paths take the highlighted row ("gamma"). On every path the button must end up not pressed. A button click legitimately recalculates the pressed and hot looks, and focus loss probably also triggers an extra pass, so exact counts only make sense for the five paths where focus stays and no button is involved.

The test will subclass the combo to count RecalculateAndRepaint calls and Paint calls. For each closing path it opens the list with F4, moves down twice, settles the event loop, resets the counters, closes, and settles again. It then checks that the popup is closed, the text is right, the line edit and the other control each have focus or not as expected, the view info's focused flag is right, and the button is not pressed. On the counted paths there must be exactly one calculation and one paint.

Finally, the test needs to prove that the screen matches the real state. It will grab the window surface as last painted, force a fresh recalculation and repaint, and compare the two images. Setting the cursor flash time to zero keeps the caret steady so the images are comparable, and a scope guard restores the flash time afterwards.